The test helper that turns a whole project into comparable text is declared in a shared test header, even though only one test file seems to use it. Keep it private to that file, so other tests neither see it nor risk clashing with its name.

Today OpisProjektu(TProjekt&) is defined at global scope, just before this file's anonymous namespace, so it has external linkage. Its only declaration, with the comment describing it, sits in the shared test header next to PrintTo. That header exposes a helper that, as far as I can tell, only this file calls. It also keeps a global free function whose name matches TProjekt's own OpisProjektu() member, which the report data now uses for the project's description field. The two are easy to confuse. Another test file could also define a helper with the same name and clash at link time.

The simplest fix is to open the existing anonymous namespace above the function instead of below it, and move the descriptive comment onto the definition. I will not add a second anonymous block. The declaration then has to come out of the header. I still need to confirm that no other test file calls it, because any such caller would fail to compile. Behaviour does not change, so the test is that the suite still builds and passes.